The media code builds every telemetry and diagnostic event as an ad hoc JSON literal at the spot where it fires: the AAC player, the render callback, clock sync, native output and the RTSP receiver. Each site repeats the event name, the "xiaomi_zedidi" protocol tag and its field names, and float fields are handled differently from file to file. I want each event's shape defined once, in one shared place, with call sites only supplying values. The emitted JSON must stay exactly as it is now, so consumers see no difference and the shapes can be tested directly.

Today AacPlayer emits two events inline. push_pes sends "aac_pes_layout" with the payload size, frame count and buffered ADTS byte count. report_frame sends "audio_pcm_decoded" with eleven fields, including hex dumps of the ADTS header and of up to 32 bytes of AAC payload, the first element id taken from the top three bits of payload[0], and the peak and rms levels. Those levels go through a file-local float_or_null, which turns non-finite values into null and widens the rest to double. The render callback does floats another way: float_as_json_number prints the shortest decimal text of the float and parses it back, so 0.1 stays 0.1. Two conventions for the same kind of value is the sort of drift that comes from spreading event shapes across files.

I will add a shared media events header with one builder per event. Simple events take plain arguments. Wide ones like audio_pcm_decoded take a struct built with designated initializers, so each field is named at the call site and a swapped argument cannot slip through. I could keep the small float helpers local and only tidy the literals, but then the protocol tag and key names would still be copied in every file. Putting the whole shape in one builder gives one place to read it and one place to test it.

In this file, float_or_null goes away and report_frame passes the raw peak and rms floats. The builder must still emit null for NaN or infinity. Whether it also switches to the shortest-decimal text form needs a deliberate choice, because that would change the numbers consumers see. aac_first_element_id becomes an explicit uint8_t, but the value is unchanged.

The other files make the same move: render callback events, clock sync errors and clock_synchronized, output ready, fallback and failure, and media_channel_closed. Tests should pin each builder's exact keys, values and event name. They should check the protocol tag on the events that carried it, and that the error events stay without it, as they were. They should also check that non-finite peak and rms become null, and that requested_device is null when it is absent.